The record windows for third parties, proxies, payers and contacts each repeat the same glue code: look a row up by key and show it, blank the form, validate, save and remove. Every copy forwards to that entity's record functions in nearly the same way, so any fix to the flow has to be made four times and the copies can drift apart. I want each window to state only what is particular to it, such as its layout, field bindings and leave checks. Showing, clearing, validating, saving and removing should behave exactly as they do today.

Today ThirdPartyWindow derives from RecordWindow and owns two pieces of state, the field binder boxes_ and the currently shown form shown_. It overrides five hooks. showKey reads a row through ThirdPartyRecord::read, turns it into a form with ThirdPartyRecord::show, stores it in shown_ and writes it to boxes_. clearForm builds an empty ThirdPartyForm that keeps the current form of address and puts the NIB mask placeholders in place. checkSave, writeRecord and removeRecord forward to ThirdPartyRecord::validate, save and remove, the last one using shown_.codFornecedor. ProxyWindow carries nearly identical copies, and PayerWindow and ContactWindow follow the same pattern. Apart from what clearForm fills in, the differences are the record class and its arguments: ThirdPartyRecord::show needs the database, ProxyRecord::show does not, and ContactRecord needs the condominium.

That sameness is the real problem. The window should not have to know how a record is read, shown, validated or stored. I plan a templated base, RecordFrame, built on RecordWindow and parameterised on the record object. Each window passes a record instance to it, for example ThirdPartyRecord(session), ProxyRecord(session) or ContactRecord(session, opening.condominium). The frame then owns the binder and the shown form and implements the five hooks once, calling into that record object. Inside the window, boxes_ and shown_ become boxes() and shown(). That covers the field bindings and the onLeave checks for name and tax number, which still compare against the shown record's codFornecedor.

I considered a smaller step: keep RecordWindow and add a helper that each window calls from its own overrides. That still leaves five overrides per window, which is the boilerplate I want gone. Passing a record object, rather than a set of free functions, also lets per-entity context such as the session or the condominium live in the record. The differing signatures of read and show then stop mattering to the base. applyEnabling still calls RecordWindow::applyEnabling(), so RecordFrame has to sit on top of RecordWindow and not replace it. I need to confirm that lookup still resolves once the frame is in between.

The delicate part is clearForm. The old version kept tratamento_'s current text, and the NIB showed masked::emptyText(kMaskNIBTerceiro). A record object has no access to tratamento_. If the frame simply writes a default ThirdPartyForm, the tratamento_ writer calls findText on an empty string, which probably drops the selection, and the NIB box may lose its placeholders. Before I delete the override, I need to see whether RecordFrame offers a hook for the empty form. If it does not, this window keeps a small clearForm that fills in those two fields, and ProxyWindow needs the same for the form of address. The same goes for ThirdPartyRecord::show, which uses the database; the record instance has to carry it.

This file is one of four windows that move together. ProxyWindow, PayerWindow and ContactWindow each change their base initialiser, switch to boxes() and shown(), and drop their duplicated hooks. The record classes probably need a constructor that takes the session, or the condominium for contacts, plus member functions the frame can call. The headers must drop the removed overrides and the boxes_ and shown_ members.

Tests should pin down five behaviours. Showing a valid codFornecedor fills every bound field, and an unknown key returns false without touching the form. Clearing keeps the chosen form of address and leaves NIB placeholders that are not blank. Save and delete reach ThirdPartyRecord with the current mode and the shown code. Leaving the name or tax-number field while editing an existing record does not report the record as clashing with itself.